Some lines in the SQLite connection code run past the column limit the rest of the codebase now keeps to, mostly long `QString::fromUtf8(reinterpret_cast<const char*>(sqlite3_column_text(...)))` expressions. Sibling files are being brought into the same layout at the same time. I want this file to match, so it reads like its neighbours and an automatic formatting pass leaves it untouched. Behaviour must not change in any way. This is layout only.

Across the project we're settling on one wrapping style. When a call doesn't fit, the break goes after `=` or after the opening parenthesis of an outer call, and the continuation gets a four-space indent. In this file the overlong lines are in `Connection::table`, namely the assignments to `info->name`, `column.name` and `decl`, and in the final return of `readColumn`, which wraps a `QString::fromUtf8` call inside `Variant(...)`. The simplest way to shorten them is to rewrap. Pulling the text-to-QString conversion out into a helper would shrink them too, and that pattern clearly repeats. But that is a real code change, and it would also touch the test helper and the recordset code, which have the same expression. I'd rather keep this purely whitespace so review is trivial. Any refactor can come separately.

For `info->name` and `column.name` I break after the `=`. The `decl` initialiser breaks the same way. In `readColumn` I break after `Variant(` and align the second argument, `sqlite3_column_bytes`, under the first argument of `fromUtf8`. The tokens, the order of evaluation and the semantics all stay the same, including the explicit length passed in `readColumn`. No new test is needed. The existing suite should pass unchanged, and the check that matters is that running the formatter over the file afterwards produces no further edits.